The video module, its window code, the test driver and the tests are laid out inconsistently. Some single-statement bodies carry braces and others do not. Short functions sit on one line in some places and across several in others. Trailing comments have one space before them in some places and two in others. Line wrapping also differs from file to file.

I want these sources brought to one consistent layout, matching the style the rest of the project follows, so that reviews of real changes are not cluttered by formatting noise. Behaviour must not change at all.

The display and driver code works, but its layout follows no single rule. Nearly every guard, such as the checks on no_device_error(), checked_display() returning null, or the early returns in JEX_AddDisplayMode, wraps a single return in braces. Small functions like unavailable, no_device, JEX_GetNumVideoDrivers, JEX_VideoInit and JEX_GetVideoDevice are written on one line. Trailing comments, including the namespace and extern "C" closers, use a single space. The same habits show up in the window code, the test driver class and the test file, so the fix has to cover all of them together.

The target style is clear from what most of the project looks like. Single-statement bodies of if, else, for and while go without braces. Every function body starts on its own line, even a one-liner. There are two spaces before a trailing comment. Long expressions are wrapped to fit roughly a 100-column limit. Applying that here means modes_equal's condition is rewrapped differently and the std::stable_sort call in sort_modes is re-broken. It also means the long case rows in the ClosestModeRules table and the kCreateFlagsKept constant are split. This is best done by the project's formatter rather than by hand, so the result is reproducible. The formatter settings probably need a look to make sure they encode exactly these rules.

I am deliberately not touching logic, names, messages or ordering, even where the code invites it. An example is the repeated "Parameter '%s' is invalid" pattern, or the chain of started > N checks in stop_input. Mixing refactors into a layout pass would make the change impossible to review as purely mechanical. The bootstrap table, the error strings such as "%s not available" and "No available video device", and the mode-comparison order all stay byte-for-byte the same.

Brace removal has real hazards that I need to check rather than trust blindly. In video_init the nested if/else choosing between "Video driver not available" and the named message must still bind the else to the inner if. It does, because the outer if (!device) keeps its braces. In JEX_GetIndexOfDisplay and JEX_IsLiveWindow a for loop with an unbraced if inside becomes fully brace-free. That is fine only because there is no else anywhere nearby. Bodies with more than one statement keep their braces, for example the framebuffer-hint block and the realloc growth path. So do some single-statement bodies that span several lines, such as the outer check in JEX_GetIndexOfDisplay and the sort_modes guard. In JEX_GetClosestDisplayModeForDisplay the break and continue statements carry comments. The comments must stay on the same statements after the braces go, and the "a narrower mode of another aspect ratio may still fit" continue keeps its enclosing block because that block has two statements.

Macros deserve a glance too. JEX_SetError appears as the sole statement under unbraced ifs, while the JEX_BITSPERPIXEL and JEX_PIXELTYPE expansions appear only inside conditions and return expressions. If any of them expanded to multiple statements, dropping the braces would change behaviour. They are probably function calls or single expressions, but I should confirm that before relying on it. The test file uses EXPECT_STREQ and EXPECT_EQ as unbraced loop bodies. The gtest macros are designed to be usable that way, including with a streamed "<< i".

No new test is needed, because nothing observable changes. What should hold is that the existing suite compiles and passes unchanged. That includes the driver-table order, the "x11 not available" and "nosuch not available" errors, mode sorting and deduplication, and the closest-mode rules. Building with warnings for misleading indentation or dangling else enabled would catch any brace I removed in the wrong place.